Label printing has two gaps. When the sheet's margins and gaps leave no room for a label, there is no way to report that the page cannot be printed. The lines a label's text will print as cannot be worked out without printing. Printing should refuse such sheets with a clear outcome, and the line breaking should be available on its own.

Today PrintLabelText takes its text by value, splits it on "//", wraps long lines between characters when `wrap` is set, and draws them all in one step. Nothing else can learn what lines it will produce. I want the splitting and wrapping as a separate function, LabelLines. It takes the device as const and uses the device's current font, so a caller can measure or test the breaking without drawing. PrintLabelText then only draws those lines, which lets it take the text as a const reference. It also guarantees the printed lines and the queried lines agree. A test should pin down the edge cases: an empty line kept as a line, and a single character wider than `maxWidth` printed whole.

The PagePrinted result has no case for a sheet whose margins and gaps leave no label room. I add kNoRoom, documented like kTooMany: nothing is printed and no job is started. The printing code still needs to check for this before any job begins. Callers that switch on PagePrinted, probably including the batch runner, need a look to handle and report the new case. A test should check that such a sheet returns kNoRoom and starts no job.